Each administration program prints its own time-stamped "PROGRAM: STAMP: TEXT" line with separate hand-written code, so the format and the flushing of standard error can drift apart. The storeseal output should use one shared line writer. It also needs a plain, non-error line on standard error only.

Today SealOutput builds its lines by hand. `error` prints "storeseal: STAMP: ERROR: ", then the text, a newline and a flush of stderr. `to_log` does the same with a prefix it receives, and `lost` repeats the pattern once more. Packdump carries its own copy of this code. The process-control programs have a `Diagnostics` class, but it lives in their private header and can only write to stderr. I am moving `Diagnostics` into a common header and giving it a `vline` that takes any stream and a kind of either "" or "ERROR: ". SealOutput then holds a `Diagnostics diagnostics_{"storeseal"}` member and uses it for every line.

The log's flush and its check stay with `to_log`, because `vline` flushes only stderr. I am renaming `to_log`'s prefix parameter to `kind` to match. I am also adding a const `say` for plain notices on stderr; it never writes to the log. `error` still needs the va_copy twin, since one list is consumed by stderr and the copy by the log. The other callers, packdump and the process-control code that uses `put_in_front_of_search_path`, need the same switch. A test should check that the stderr and log lines are byte-identical to today's output, including the "ERROR: " kind, and that `say` writes nothing to the log.